Today the message-box vocabulary (Buttons, Icon, Answer, and related kinds like Picture) lives in the wizard's namespace. The headless window, which is a platform-side front end, sits under platform/ and depends on wizard types. That tangles layers. Generic UI, app state and front ends should each live in their own area, so that non-wizard code such as the rebuild tests can ask questions and check answers without reaching into wizard. The tests must keep their behaviour and simply refer to the new homes.

The headless window test currently includes platform/headless/headless_window.h. It calls msgBox with wizard::Buttons, wizard::Icon and wizard::Answer, queues answers with queueAnswer, and expects headless::NoAnswerQueued once the queue is empty. The test shows that an OK box leaves the queue alone. Two yes/no boxes use up the two queued answers in order, and a third yes/no box throws. The JSON transcript lines record each box. None of that behaviour is meant to change. What is wrong is where the types live. A front end under platform that speaks wizard:: types makes the platform layer depend on the wizard, and the rebuild tests have to borrow wizard:: enums too.

My plan is to move the shared UI pieces (the enums, installWindow and UtilModule's util_module.h) into a ui namespace under ui/. The app state and identity headers go to state/, and the headless window goes under frontends/headless. I could leave type aliases in wizard as a bridge, but that keeps the layering confusion alive, so I'd rather rename everywhere at once. For this file, that means swapping the include to frontends/headless/headless_window.h and replacing wizard:: with ui:: in every msgBox and queueAnswer call. The shorter names let several calls fit on one line again. The headless namespace and NoAnswerQueued keep their names.

The same renaming has to reach the log, boundary, quit and compact-flash tests, and also any support header that declares installWindow or the Picture values. I'd probably grep for leftover wizard::Icon, wizard::Answer and the old include paths. The test should still pin down the queue rules exactly as now: OK boxes don't consume answers, yes/no boxes consume in order, and an empty queue throws. The transcript strings also stay unchanged.